When a filter or alignment run fails for some of its files, the closing message still reads as success, for example "Filtrations based on seqLength completed! 1 of 2 files failed: see the log." under an Info title. Such endings should read as errors and name the operation that failed.

Right now the length page gives its filter task a RunEnding with a success message and an "Info:" status line. The check tasks get an empty RunEnding, because their own status reports the result. When some files fail, the shared ending code appends the failure count to that success text. The result is an Info box that says "completed!" and "failed" in one sentence. The fix is for each task to tell the ending what it is called, through a terms field. Then a partial failure can be reported as "Length filtration failed for 1 of 2 files: see the log." under an "Error:" title.

I am giving the terms to each task rather than reworking its message text, so every page only needs its name. Here that is "Length filtration", and the checks get "The check" even though they show no box. The gap, keyword, alignment, trimming, identity and format tasks need the same treatment. The tests should pin the exact error text, the "Error:" title and the status for the length and gap pages.